In the PanelLinkRequest time-out test, the statement that builds `where` is not laid out the way the project's formatter lays it out. Any format check, or any later formatter run, flags or rewrites this line and adds noise to unrelated work. The statement should match the formatter's style with no change in behaviour.

In ATimeOutNamesTheSettingsUsed, `where` is built with a conditional on GetParam(). For Wire::Tcp it gives "Ethernet 127.0.0.1:" plus tcpPort, and otherwise it gives ptyPath plus ", 9600 baud". The declaration and the start of the conditional sit on the first line, and the false branch is wrapped and aligned under the question mark. The formatter probably prefers to break before the assignment and keep the whole conditional on one continuation line, since that form fits the column limit. I will move the break so that `const std::string where` stands alone and the `=` leads the next line.

The expression, its operands and the two assertions that follow stay exactly as they are. The test keeps checking "Link settings used: " plus `where` and the checksum and panel-address text. This is layout only, so nothing else has to change and no new test is needed. Other files may need the same reformat, which is worth a look.